When a 32-bit integer part has to be resampled to a different rate during a join, it comes out with only float-level precision. It should keep 32 bits' worth of precision, with error well below the level floats would leave, so that deep sources are not quietly degraded.

Right now partFilter always appends a plain soxr aresample at precision 28 and lets the resampler pick its own working format. For any input of up to 4 bytes it works in floats. A 32-bit part going to a new rate therefore passes through a 24-bit mantissa, and the output only holds what a float holds. When the join's sampleFormat is "dbl", the output is deeper than floats, and this loss becomes real. I'll set internal_sample_fmt=dblp only when form.sampleFormat is "dbl" and the part's rate actually differs from the join's rate. A part already at the join's rate needs no resampling and is better left as it is. Forcing doubles everywhere would cost time on shallow output for no gain.

The test should take a 32-bit 22.05 kHz tone joined with a 96 kHz part and fit a 1 kHz sine to the middle second. It should expect the residual well under the float floor, below -170 dB. The resampling benchmark's window probably also needs deeper side lobes to see this.